The header comment on fnVyqPosToGisPos misleads readers. It implies the -9999 "inside the composite" area is rows nDiff_y..nDiff_RL_y and columns nDiff_x..nDiff_RL_x of the output display grid. Those offsets are on the composite's own grid. Callers need an accurate statement of which output pixels get -9999 versus -9998.

As written, the comment names the composite region by its rows nDiff_y to nDiff_RL_y and columns nDiff_x to nDiff_RL_x, right after describing the output on the display projection. That reads as though those index ranges apply to pData after reprojection. However, the same comment says the input grid is the composite's own grid, and the offsets describe the CompImageFrame window on that grid. So the -9999 region in the output is wherever those composite rows and columns end up after mapping, which is probably not the same index rectangle. Someone validating output or writing a test could check the wrong pixels.

The fix is documentation only: the signature and behaviour stay as they are. I am rewording the sentence to say the offsets are on the composite's grid and the region is where they land. The all-zero-offsets case, the -1 returns and pData being untouched on error keep their wording. A test should map a known offset window and confirm that -9999 appears at the projected positions, not at the raw index rectangle.